Free-running state in the engines and effects (noise, oscillator phase while silent, sweeps, drift) depends on whatever played before and on how long the transport idled. So a passage sounds different on each pass. It should come out identical every time the song reaches the same spot.

Today render() takes a firstSample that only fixes where the inserts' 16-sample control updates land. It is documented as a continuous count from the song's anchor, and it keeps the output the same however the chunks are cut. Nothing else uses it. Noise generators carry their state from call to call, and a silent voice's oscillator phase carries its leftover value. That is the cause: every pass over a bar starts from different state.

I'll keep firstSample, describe it as the position on the song's own count, and store it in a new member, songSample, so the engines can be told their place. Each engine then reseeds noise and sets its phases from that position. The guard is that only a silent voice gets repositioned. A note that follows a sounding one keeps its phase so it doesn't click.

Other things probably need the same treatment, such as effect sweeps and drift, and that still needs a look. A test should render the same span twice with different history or idle time before it, cut into different chunk sizes, and expect bit-identical output.